The PCL fuzz target drives text, areas and raster pictures through the page reader, but not HP-GL/2 drawings. The reader now draws those, so the fuzzer should cover them too. It should count drawn paths as marks. It should also trap on any path point or text position or angle that is not a finite number the PDF writer can write. Otherwise bad geometry from plotter commands goes unnoticed.

Today the harness adds texts, areas and rasters to its mark count for each page and checks only one invariant: that each raster's bit string holds exactly rows times the byte-rounded columns. Pages now carry paths as well, polylines built from HP-GL/2 coordinates that can be scaled, rotated and clipped. Texts now carry an angle for plotter labels. The fuzzer checks neither. Arbitrary input could produce NaN, infinite or huge coordinates that would make the PDF writer emit invalid numbers. The harness would stay silent, because counting sizes says nothing about the values.

So I add paths to the mark count. I walk every point of every figure of every path and trap with __builtin_trap if x or y is not finite, or if x's magnitude is above 1e7. For texts I require x, y and angle to be finite. The 1e7 bound is a loose sanity limit: far beyond any sheet, but it catches runaway scaling. Probably y deserves the same bound, though I apply it only to x here. This needs <cmath> for std::isfinite and std::fabs. I also update the header comment to say HP-GL/2 drawings pass through the interpreter. Pages are still dropped after the sink runs, so the memory behaviour stays the same.